The checks that refuse an empty or binary drawing, and the wording of the "damaged" message, live only in the DXF file layer's read routine. A fuzzer for the reader therefore cannot reach them without going through the filesystem. Open-from-bytes should behave exactly like open-from-file, with the same refusals, statuses and report messages naming the path, so that fuzzing covers what users actually hit.

Today the filer's read routine loads the file and then does four things inline. An empty buffer gets eDwgCorrupt with "is empty". Anything binaryFileKind recognises gets eNotADrawingFile with a message saying this host reads ASCII DXF only. Everything else goes to readDrawing, and any failure has "The drawing <path> is damaged: " put in front of the reader's own report message. A fuzzer feeding bytes straight to readDrawing skips all of that, so it tests a different path from the one users get. I want one entry point beside readDrawing that takes the bytes plus the path and performs exactly those steps with the same statuses and message texts. The filer keeps only the folder and I/O errors and delegates the rest. Moving the code, rather than copying it into the fuzzer, keeps the two paths from drifting apart. The declaration goes in the header next to readDrawing and binaryFileKind.

While in this file, the attribute kindTake lambda copies `e` explicitly alongside the default reference capture. It probably never uses `e` separately, and an unused-capture warning would break a strict fuzzer build, so I drop it. That needs a check that `e` is really unused or safe to take by reference. Tests should pin down that empty input gives eDwgCorrupt and binary input gives eNotADrawingFile, each with the path in the message. They should also check that a damaged DXF still gets the "is damaged:" prefix through both the file and the bytes entry points.